Today both displays of the Kivora launcher, Win32 and GTK, decide too much on their own. Each spells out the title "Kivora". Each hard-codes "Close" as the name a screen reader gives the close picture. Each puts the keyboard on the first choice when the window opens. Each also writes its own stderr line before a run-time error box. Because of this, none of these behaviours can be tested without a real window, and the two platforms can drift apart. The shared code should own them, so that tests can check that the window opens with the selected choice focused and that the error line reaches standard error before the box appears.

Right now Win32Display keeps its own kAppTitle wide string. It uses it for the window caption in CreateWindowExW and as the title of the MessageBoxW in ShowMessage. GtkDisplay has a separate narrow "Kivora" for the same two jobs. For the close picture, Win32 sets caption to u"Close" in the kPicture case, and GTK passes a literal "Close" to atk_object_set_name. Show() on both platforms moves focus straight to Control::kChoice1. ShowReport is written twice. Win32 turns "kivora: " plus the ReportLine into UTF-8 and writes it to the standard error handle if one exists, then calls ShowMessage. GTK does the same with fprintf. These choices belong to the launcher as a whole, not to the platform layer, and the fake Window in the tests cannot see any of them.

I'll move the title into the layout header as a shared char16_t constant, kAppTitle. Win32 then wraps it with W(), as it already does for other u16 strings. GTK converts it to UTF-8 once. The close picture's accessible name becomes its caption in the layout. On Win32 that means removing the override in the kPicture case, so the caption from the layout flows into CreateWindowExW like any other control's caption. GTK reads layout[Control::kClose].caption. I need to make sure the layout really gives the close picture a caption of "Close". If it doesn't, screen readers would announce an empty name. The comment on PlacedControl::caption should explain this second use.

For focus, I could pass the layout into Show, but Show only needs to know which control gets the keyboard. So it will take a Control, and the caller gets that from a new Layout::firstFocus(), meaning the choice that is selected when the window opens. The fake then records what it was given. The caller that opens the window will need a look to make sure it passes the right value.

ShowReport is the part where I want a single fixed order. I'll make it a final method on Window. It writes "kivora: " plus the ReportLine through a new pure virtual WriteError, then shows the box. Each platform then only has to handle writing one line. On Win32, WriteError returns early when GetStdHandle gives back null or INVALID_HANDLE_VALUE, which is the double-click case. Otherwise it adds a newline, converts the line to UTF-8 with the usual two WideCharToMultiByte calls, and writes it with WriteFile. GTK uses fprintf to stderr. The "kivora: " prefix moves out of the platform code and into the shared method, so both platforms emit exactly the same text. Keeping ShowReport on the interface as final means existing callers don't have to change. It also means the fake can't override it any more, so its tests go through the real ordering.

In the fake, WriteError records each line together with the number of messages shown before it. Show records the focused control. The GTK and Win32 headers switch from ShowReport to WriteError and take the new Show signature. On Win32 the ShowMessage call needs rewrapping to fit the line length.

The tests should check two things. First, a normal run with a valid menu exits with kExitClosed and leaves kChoice1 focused. Second, a menu that hits a run-time error, such as input past end of file, ends with kExitRuntimeError and writes exactly one error line. That line must carry the kivora prefix and the full report text, and it must come before the only box, so the messages-before count is zero and exactly one message follows.